The decoration routines for box borders, backgrounds, inline decorations and rule lines find their maps by reaching into the page flow state on their own. Because of this, the decoration code depends on the page flow header, and callers cannot choose which maps are filled. The routines should instead work on maps that the caller supplies, and passing null maps should make them do nothing. Call sites and tests need updating to match.

Right now the decoration source includes page_flow.h only to reach a local helper, MapsOf. That helper calls FlowOf(document) and returns &flow->decorations, and AddBoxDecorations, AddInlineDecorations, AddRuleLine, EmitBorderPaths and EmitBackgroundPaths all call it. So the decoration code is tied to the flow state, and the only way to give these routines maps is through the document. I will add a BLDecorationMaps* parameter right after the document to each of them and keep the existing early return when maps is null. AddInlineDecorations forwards its maps on to AddBoxDecorations. The decoration source can then include structure_doc.h in place of page_flow.h.

The helper moves into the page flow code as DecorationMapsOf. PlaceRule and FlowItems will call it. LayoutSpineDocument already holds flow, so it passes &flow->decorations directly. The header comment needs to say that the routines add to and empty the maps they are given. In the PageFlow EmissionOrderAndDroppedPages test, I get the maps once through DecorationMapsOf(doc_) and pass them to each call. It still expects 4 paths.